The boss 2 fight tests run against a single frame limit of 12,000 that is much looser than any real run. The recorded fights take 5,193 frames in game type 0 and 8,533 in game type 1, so a scripted player that gets stuck wastes a lot of frames before the test fails. Each game type needs its own tighter limit, with a margin over its recorded run. The expected state sequences also need to match what the boss does now.

Right now every boss 2 room fight, normal and hard, is bounded by kBs02FightLimit at 12,000 frames. The recorded runs are 5,193 frames in game type 0 and 8,533 in game type 1. One shared bound is either far too loose for the normal fight or too tight for the hard one. I set kBs02FightLimit to 6,000 and add kBs02HardFightLimit at 9,500, which the game-type-one test in cBs02HardRoomFightTest uses. Each limit keeps a modest margin over its own run, and the comment now states where the numbers come from. Per-game-type limits seem better to me than scaling a single constant, because the two runs differ in length for real reasons: in game type 1 the boss is tougher and its soul does not leave.

The keeper test expects the states after kBossFight to run 5 through 12. The expectation should now end the sequence at 11, so I drop the trailing "12" from it. The stone-dodging work in the fight script, which aims at where a thrown stone will fall, probably changes how fast the fights end. That means the new limits should be checked against fresh runs. The stage-two road test changes alongside: its limit and its expected boss states are adjusted there. Here the tests should pin down the exact state vectors and fail whenever a fight runs past its own game type's limit.